The text-file writer and the Excel workbook saver each replace files their own way, and they disagree. Excel forces mode 0644, and neither keeps a symbolic link pointing at its target or refuses a read-only file. Both should behave the same: keep the mode, follow the umask for new files, and leave no leftovers.

Today TextRowWriter keeps m_tempPath and m_fd. It makes a hidden mkstemp file beside the target and fchmods it to the old mode, or to 0666 masked by the umask. It writes with its own EINTR loop, then fsyncs, closes, renames and unlinks on failure. saveWorkbook repeats most of this with a different temp name, a fixed 0644 mode and its own cleanup. A rename onto a symbolic link replaces the link itself. A 0444 file gets overwritten without complaint as long as its folder is writable. I will move all of this into one FileReplacement class and have both callers use it, so the rules live in one place and are tested once.

In the header, m_fd and m_tempPath give way to a unique_ptr<FileReplacement>, and "finished" now means the pointer is null. checkOpen, the destructor and rollback test that pointer. commit moves the pointer out before it calls file->commit(). A failure in file->commit() then leaves the writer finished, and the destructor does not abandon the file a second time; the class probably cleans up its own temporary file. The header may need <memory>, so I should check. For xlsx, which opens the file by name, saveWorkbook closes the descriptor and writes to temporaryPath(). It rethrows DataError unwrapped. Tests should pin kept modes, umask-based modes for new files, links that still point at their target, a read-only file refused with its path and "0444" in the message, and a folder left with no stray files.